When a parameterized XMODEM test fails, the output is hard to read. GoogleTest does not know how to print our case structs, so each failing instance is labelled with a raw byte dump of the parameter. That dump says nothing about which case broke. This affects the send-frames, retry, failure, cancel, receive-length and receive-failure suites, and the pty test as well. Each failing case should be identified in readable terms: its name where it has one, otherwise its byte count or its sent and expected lengths.

Today the parameterized suites are XmodemSendFrames, XmodemSendRetries, XmodemSendFailure, XmodemCancel, XmodemReceiveLength and XmodemReceiveFailure. They take plain structs such as FramesCase, RetryCase, FailCase, CancelCase, LengthCase and RecvFailCase. None of these structs has a printer. When an assertion fails, GoogleTest falls back to a hex dump of the struct's bytes, so the failing case can only be found by decoding that dump.

GoogleTest finds a free PrintTo function for the parameter type by argument-dependent lookup. So I'll add a PrintTo function next to each struct, in the same namespace, writing to a std::ostream. That needs an explicit include of <ostream>.

Another option is an operator<< for each struct. That would also change how the structs print in any other streaming context, while PrintTo only affects test output, so I prefer PrintTo. A name generator on the INSTANTIATE calls would also help, but it needs unique, identifier-safe names. The name fields may hold spaces, so that risk is not worth taking here.

What to print depends on what each struct has. RetryCase, FailCase, CancelCase and RecvFailCase carry a name field, so I'll print the name. FramesCase has no name, so its length in bytes says which case it is. LengthCase is described by its sent and expected values.

The pty test file has its own OwnCase struct with the same gap. I'll give it a printer too: the length, plus a note when tell_length is set, so the two variants of the same size stay distinct.

This only changes test output, so there is no behavior to pin down. A quick check is to make one case fail on purpose and confirm the readable label appears in the message.